Each form sets its keyboard tab order with its own hand-written loop of setTabOrder calls, and the loops differ from form to form. I want one shared way to apply a tab order from an ordered list of widgets, so that every form behaves the same and is easier to maintain.

In frmFormSetup::BuildLayout I already collect the widgets into a QList called order: the form controls, the page checkboxes, then m_txtNotes, m_cmdClose and the last page checkbox. I then walk the list with a loop that chains setTabOrder(order[i-1], order[i]). frmFeeEarnerGroupEdit::Arrange does the same job differently. It keeps a previous pointer through the fields and then through an initializer list of static_cast buttons. Since the logic is the same in both, I am moving it into a shared SetFocusOrder helper in a new FocusOrder.h. It takes the list, and both forms include the header and call it.

The helper has to pair neighbours exactly as the current loop does. A list of zero or one widget should set nothing. The first widget must not get linked back to the last. A test should give it a short list and check that nextInFocusChain follows the list. Both forms should still set initial focus afterwards as they do now.